Running a long list of calls spends too much time per step. Every item in the run window goes through the general arrival step, the index-based breakpoint lookup and the general item runner, even when it is an ordinary call that needs none of that. Executing a window of plain calls should cost less per call. Breakpoints must still end the window, regions must still be entered, and GL errors must still be checked after each item.

In ExecuteCalls the loop over the window calls ArriveAt(j) for every index, then checks j against the item count and HasBreakpointAt(j), then hands m_Items.at(j) to RunItem. RunItem tests IsRegion again and casts to CallsModelCallItem before it can PrepareCall, Execute and CheckGlError. For a plain call this repeats the region test, looks the item up by index several times, and probably does nothing useful in ArriveAt. I still need to confirm that ArriveAt really leaves a call where it is and only acts on regions.

My plan is to fetch the item once and call ArriveAt only when it is a region. After that I re-check the bound and re-read m_Items.at(j), since arrival can move j or end the list. Whatever stands at j is then a call, so I cast it once, ask it HasBreakpoint directly, and run it through a new inline RunCall that does PrepareCall, Execute and CheckGlError. RunItem keeps its contract for other callers by delegating non-regions to RunCall, and the header needs the declaration. Tests should check that a breakpoint on a call still stops the window without running it, that regions are still entered, and that a window ending inside arrival still sets m_End correctly.